The noise stage fills the left and right generators one after the other, sample by sample, which costs more than it should in the render path. I'd like both sides produced together, faster, while keeping every output sample bit-identical to what each generator produces alone today.

Right now renderNoise walks side from 1 down to 0 and, inside the loop, calls noise[side].fill on a single scratch run of 3 * count floats, then splits that run into the post-filter sample and the two pre-filter ones. The two xorshift sequences are independent, so with one colour on both sides they can run as two lanes of one vector. I'll draw both sides at once with the paired fill before the loop, writing left into the first 3 * count floats and right into the next 3 * count. Then each iteration only picks its run pointer. That means prepare has to size noiseRun at 6 * hostSamples, not 3.

The order inside each side's sequence doesn't change, because each generator still yields its 3 * count samples in the same order. So post and pre get exactly the values they got before. When the colours differ, the paired fill falls back to two single fills. A test should check bit-for-bit equality against a scalar reference. It should cover alike and mixed colours and an unknown colour, which must stay silent while its state advances. It should also check that state carries over across paired, single-sample and single-run calls.